Two test files each define their own Modbus RTU frame-building helpers: CRC appending, read and write request frames, and read replies. The copies have already drifted. The serial engine test's read request writes only the low byte of the register count. Frame construction should live in one place so both suites build identical, correct frames and future tests don't grow yet another copy.

Right now this serial engine test file has its own `Bytes` alias plus `withCrc`, `readRequest` and `writeRequest`. `liveReply` builds a 26-word reply by hand, writing the byte count 52 and each word big-endian before appending the CRC. The Modbus protocol tests carry near-duplicates of `withCrc`, `readRequest` and `writeRequest`, plus a `readReply` that can deliberately emit a wrong byte count. The duplicates are not identical. The engine version of `readRequest` hardcodes the count's high byte to 0, and its `writeRequest` doesn't mask the high byte of the word. Those differences only stay harmless while the values stay small.

I'll move the fuller versions into a shared support header next to `scripted_port.h`, including `Bytes` and `readReply`, and include it in both test files. Once `readReply` is shared, `liveReply` becomes a short loop that fills a vector of 26 consecutive words starting at `firstWord` and delegates to it. The default byte count, twice the word count, still gives 52. The new header has to pull in the CRC declaration itself. Helpers like `ramp` stay local because only one suite uses them. The existing tests should keep passing unchanged, since the frames for small counts and values come out byte-for-byte the same.